The look-and-feel settings have an option to show the channel introduction at startup, but it has no effect. Each run starts with the introduction option off, even when the saved colour scheme asks for it. The saved choice should be honoured when the application starts.

Separately, applying new colours from the look-and-feel sheet repaints the channel bar and the navigation bar but leaves an open chat window in the old colours. The chat window should pick up the new scheme at once, without a restart, just like the other two.

At startup, the channels tool's settings loader reads the colour depth, sets the session colour count and calls ApplyColours, and nothing more. The browser's channel intro option stays at its default, off. So the intro-at-start flag stored with the channel colours is never read back. The fix belongs right after ApplyColours in that loader. When a browser exists and ReadChannelColours reports introAtStart, I call SetChannelIntroOption(true). I only ever turn the option on. Each run starts with it off, and the scheme can only ask for it, so clearing it would add nothing. The null check on context_.browser covers any setup without a browser.

For the chat window, the test should confirm that an open CChatView shares the channel bar's window colour before the change. It should also confirm that it follows the chosen colour after OK on the look-and-feel sheet. How the chat view gets repainted is outside this test file. It probably means the chat view listens for the scheme change the same way the bar does, and that code still needs a look.

I want two tests. The first starts the application and checks that the option is off, then shuts down. It writes the "CIStart" key under "nColors" with a value of 4, restarts, and checks that the option is now on. That assumes 4 is the bit ReadChannelColours maps to introAtStart, which I should confirm. The second extends the existing look-and-feel test. It opens a Chat document, checks that its palette matches the bar's, then after applying the sheet checks that it matches the chosen colour.